BatchReader decodes a file in batches, but Python callers cannot ask how far into the file it has got. Without that, a caller cannot checkpoint progress, resume a read later, or report how much of the file has been consumed. Give BatchReader a read-only `position` attribute. It should return the file offset just past the bytes decoded so far, which is where the next batch will start.

Right now the BatchReader type exposes only `read` through its methods table. The builder is held in `object->builder`, a variant over reader kinds, and it already tracks where it is in the file. Python just has no way to see that value. Making it a property fits better than a method. It is cheap, takes no arguments and has no side effects, so a getter in a PyGetSetDef array, hooked in with a Py_tp_getset slot, is the natural fit. I set the setter to nullptr so the attribute stays read-only. I assume every builder alternative already has a `position()` returning a `std::uint64_t`. If one does not, that builder type needs a look and probably needs the accessor added.

The getter follows the existing pattern: a `guarded` wrapper in front of an inner `position` function that returns a PyRef. The value goes through `PyLong_FromUnsignedLongLong` under `checked`, so large offsets come out correctly. The one concern is re-entrancy. A signal handler could read the attribute while `read` is running and the builder is in the middle of an update. Taking a `SharedBorrow` on `object->borrow` should turn that access away instead of reading a half-updated state. That is worth stating in a comment. Tests should check that `position` is 0 on a fresh reader, assuming the builder starts there. They should check that it grows after each `read` and equals the file size once the reader is exhausted, and that assigning to it raises.